The RecentListFolder behaviour is spread over two tests that each set up their own program and list folders: one for following only an existing folder from the program's own file, one for remembering the list's folder in two lines without ever throwing. Like the print-surface, tray-label and printer tests, these should become one test that still checks every case the two cover now.

Today the first test builds a program folder and a lists folder, writes several versions of recent.dat, and checks what folder() reports for each. The last of these is a file with a wrong first line, made world-writable with chmod 0666, which yields "". The second test then builds fresh folders, remembers "My List.txt" in the lists folder, and expects the file to read "Marrowby recent folders\r\n" followed by the folder and "\r\n". It also expects folder() to return that folder, and a RecentListFolder under a missing subfolder not to throw. I'll append the second test's checks to the end of the first and rename it so the name covers both: following an existing folder from its own file and never throwing.

The catch is leftover state. At that point recent.dat still holds the rejected file with its changed mode. So I'll remove it with fs::remove before remembering. That way the remember check starts from no file, as it did in its own test, and doesn't depend on whether remember overwrites or how it treats the old mode. I can reuse the existing listFolder string instead of calling lists.path().string() again. The check that the list opens all the same under a missing program folder stays as it is, now in the merged test.